The struct that describes a test buffer (bytes allocated, whether it is null, and the size passed) has a name that reads like a declared interface contract. It is really a per-call plan for how the harness sets the buffer up. Rename it, and every field and variable that holds it, so readers don't mistake it for an API description.

Right now `BufferSpec` holds `room`, `null` and `size`. `Value::buffer` carries one, the `Buffer` record inside `Call` keeps a copy in a member called `spec`, and `values_for` builds the fixed list of labelled cases like "4096-byte buffer" and "16-byte buffer, size INT_MIN" with a loop variable also called `spec`. "Spec" suggests something taken from the function's declaration. These values are really choices the harness makes about what to allocate and what size to claim, including deliberately wrong sizes such as -1 and INT_MIN. I'm renaming the type to `BufferPlan` and the `spec` member and loop variable to `plan`, so the word tells the reader what the object is.

This is a pure rename, so behaviour must not change. The sentinel checks in `outputs_changed` and `buffers_after_success` read `room` and `size` exactly as before, and the error messages stay the same. Every use in the header, in `Call` and in `values_for` has to move together, or the build breaks. I'll also grep the rest of the project for any leftover `BufferSpec` or `.spec`. The existing tests only need to keep passing unchanged.